The Save Frames and Save RGB Channels commands open nothing and only say they are not available in this version, although a video is loaded. Save Frames should ask for a name and write the ticked frames either as one AVI file or as BMP files, depending on the extension the user types. Save RGB Channels should write the blue, green and red channels as three AVI files. Both need visible progress and a busy cursor, and at most one problem message at the end. The toolbar's RGB button should export the frames ticked now, not a stale selection.

Today `OnSaveFrames` and `OnSaveRgbChannels` each call `RefuseWithoutVideo` and then only show an information box saying the feature is not available. The `ID_TOOLBAR_RGB` entry in `OnCmdMsg` goes straight to `OnSaveRgbChannels`. Both commands have to become real exports, and the toolbar path needs its own entry point.

Each command first asks for a path through `askForFile` with a `FileDialogRequest` in Save mode, default extension "avi", and a proposed name from `kestro::exports`. For frames, the filter offers one AVI file, BMP files, or all files. I decide AVI or BMP with `IsAviPath` on the returned path and ignore which filter entry was picked, because the dialog gives back only a path and the typed extension is what the user sees. For RGB channels, the chosen name is never written itself, only its _b, _g and _r siblings, so an overwrite prompt about that name would mislead. That is why the request gets a `confirmOverwrite` field. The dialog code has to map it to `QFileDialog::DontConfirmOverwrite`, inverted. Frames set it true, RGB sets it false.

The progress and cursor handling is the same for both, so I put it in one private member template, `RunExport`, declared in the header. It takes the status message and a callable that receives an `ExportReport`. A template taking a lambda keeps the AVI/BMP branch and the RGB call at their call sites without a function-pointer signature. Inside a nested scope it creates a `CProgressBar` with range 0 to `GetFrameCount()` and step 1, points `g_pProgressBar` at it, and holds a `CWaitCursor` while the engine runs. The callbacks passed to the video source, `IsFrameChecked` and `StepExportProgress`, are probably what step that global bar, and I need to check that their signatures match the save routines. After the scope closes, the bar and cursor are gone. I then clear `g_pProgressBar` and call `InvalidateView`, because the engine makes the earlier frame current again with a new bitmap. Only after that do I ask `DescribeExport` whether there is anything to tell, so the one message box never appears over a live progress bar or a busy cursor.

One ordering detail: the bar is destroyed at the end of the block while `g_pProgressBar` still points at it, until the next line clears it. Nothing runs in between, so that is fine, but no early return may be added inside that block. The message text is "Saving AVI Frames" for every route, including BMP.

For the toolbar I add `OnToolbarRgb`. If `m_pFrameList` exists and the video is open, it calls `CollectCheckedFrames` and then `OnSaveRgbChannels`. Without this, the collected set is empty before the first export and stale after it. If no video is open, collection is skipped and `RefuseWithoutVideo` inside `OnSaveRgbChannels` still reports it. `OnCmdMsg` then routes `ID_TOOLBAR_RGB` to the new handler, which is public next to the other export commands. The new headers are included: export names, export report, progress bar and wait cursor.

A test should check these points. An ".avi" path chooses the AVI route and anything else chooses BMP, including mixed-case extensions if `IsAviPath` claims to handle them. The RGB dialog does not confirm overwrite and the frames dialog does. Cancelling the dialog writes nothing. `g_pProgressBar` is null after an export, even after a failed one. The report message appears at most once, after the bar is gone. The toolbar button re-collects the current ticks before saving.